Exporting a league to a ROM names every empty player slot "John" / "Doe n" and zeroes its levels. It does this even for slots the target edition never stores, so a team carries invented players in positions the game cannot hold. The fix-up should touch only the slots the edition actually writes, and leave the slots it never stores blank and unnamed. Separately, importing a ROM rebuilds every team from scratch on each import. Refilling a whole league should reuse the teams' existing text storage rather than allocate them all again.

Right now fixUpPlayers walks every one of the PlayerSlots positions of every team. A slot with a name gets its negative (undefined) levels set to 0 with a warning. Any slot without a name becomes John / Doe (b*70 + slot) with all attributes zeroed. The walk never asks which slots the edition's roster uses. Export_ROM calls it before requireStorable and the codec's exportLeague. So a slot the codec never writes still ends up named in the teams vector. That makes the exported league differ from what the ROM can represent, and it may upset checks that look at names.

I'll pass the edition into fixUpPlayers. At the start I build a small bool array of stored slots by running k from 0 to rosterSize(edition) and marking Roster_Slot(edition, k). Unnamed slots get the Doe treatment only when they are marked. Named slots in unstored positions still get the level check. That part is harmless, and it keeps the behaviour I don't mean to change. Building the array once per call is cheap, and it avoids asking for an inverse roster mapping per slot. A test should export with an edition whose roster is smaller than PlayerSlots. It should check that unstored empty slots stay nameless while stored empty slots get the expected Doe numbering.

In Import_ROM, teams.assign(count, TeamRecord{}) throws away every string's buffer. I'll instead resize to the count and call the new clearTeam on each team. clearTeam clears the strings in place and resets numbers, faces, attributes, the extra nibble and RomSlot. Its test fills a random team, clears it, and compares it to TeamRecord{}, which catches any field the clearing forgets.